Function names in the data-access and billing layers mix two styles. Some read like types, such as the row insert helper, the room and bill lookups and the fail-a-read test hook, while the project's other functions start lower case. Callers and tests have to remember which style each function uses, and new code keeps copying whichever style it sees nearby. I want these helpers to follow the lower-camel-case convention for functions. Every caller, including the row-read tests, should use the new spelling. Behaviour and test expectations stay exactly as they are.

Right now the row-read tests seed their fixture through a using-declaration of `DbAccess::InsertRow`. They look rows up through `RoomStates::FindRoom`, `FindRoomByCode` and `RoomsOfType`, and through `Bills::FindBill`, `OpenBillOfRoom` and `FindLine`. They reset the injected read failure with `DbAccess::FailReadAt(0)` in cleanup. All of these are ordinary free functions, yet they are spelled like types. Elsewhere the same layers are being moved to lower camel case: `insertRowWhere`, `query`, `queryValue`, `goodsMoneyFits`, `setLineRemark`, `markListPrinted` and `BillMoney::goodsMoney`. So the naming problem is simply inconsistency, and it spreads, because each new caller copies its neighbour.

I will rename these functions at their declarations and update every call site in the same step. Keeping the old names as forwarding aliases would also work, but then two spellings would live side by side, and the mixed style would never go away. These are internal helpers with no outside consumers I know of, so a clean rename is cheaper. The compiler will flag any caller I miss, because the old names will no longer exist.

In this test file that means several changes. The using-declaration becomes `DbAccess::insertRow`, and every fixture insert in `init()` and in `billWhosePlanAndRoomAreGone` follows it. `failReadAt` replaces `FailReadAt` both in `cleanup()` and in `failedReadRaises`. Each lookup moves to its lower-case form, and that includes every case of the switch in `failedReadRaises`. I do not touch the arguments, the table and column names, or the comparisons, so every assertion keeps its current meaning.

Not everything moves at once. `DbAccess::ExecuteSQL` in `roomByNumberAsTyped` and `RoomStates::Read` in the default branch of `failedReadRaises` keep their current spelling here. Functions like `Open`, `AddLine` and `DeleteLine` in the billing code also stay as they are for now. I am renaming a defined set of functions, not sweeping the whole codebase. Mixing the two styles within one test function looks odd, but it is correct as long as each call matches its declaration. One name needs care: the stock "Return" helper cannot become `return`, because that is a keyword, so it gets a descriptive name, `returnToStock`. Likewise `Bills::Close` becomes `close`, which is fine inside its namespace. Still, I should check that no unqualified call picks up the POSIX `close` by mistake.

Other test files and the billing implementation need the same edits. That covers the using-declarations of `insertRow` and `queryValue`, `forgetWarnedBills`, `setCalculatorPrograms`, `charge`, `goodsCost`, the `StockCost` helpers `addSaleColumns` and `returnToStock`, and the call to `findLine` inside `DeleteLine`. The headers that declare these functions must change together with them. Beyond that, I would grep for the old spellings to catch any call site the compiler does not reach, such as code behind conditional compilation or in comments.

As for tests, this is a rename with no behaviour change, so no new test is needed. The existing ones have to pin it down. The row-read tests must still show which column feeds each typed field, that missing rows come back empty, and that every lookup raises when a read is made to fail. The billing and table-count tests must keep passing unchanged apart from spelling. If any of them fails, I have renamed something into a different overload or a different function, not just changed its name.